The application tests for the converter window do not reliably test what they claim. Installing a conversion answer can interfere with how the currency list page is served. The handler is read on the fake service's thread while the test thread replaces it. The wait after pressing Convert keys on the busy indicator's visibility, which probably says nothing while the form is not shown, so it may return before any reply arrives. Some assertions also assume list entry texts and positions that the list parser does not produce. The tests should be deterministic and check the behaviour they name.

Today each test wires the fake service piecemeal. Load() calls FService.Route for "/finance/converter" with a lambda that returns the list page for the bare path and a 404 for anything else. The conversion tests then call FService.SetHandler with their own lambda. How Route and SetHandler interact still needs a look, but the two-step wiring makes it unclear which one answers a given request. The list page and the conversion answer ought to be independent. The handler also runs on the service's thread while the test swaps it from the main thread, so nothing orders those two accesses.

I want one dispatcher, installed once in SetUp through SetHandler. It answers the bare "/finance/converter" target with the current list page and hands any other target to a conversion rule. With no rule set, it returns a 404. The list page lives in FListPage, defaulting to kListPage, and the rule lives in FConversion. Both are guarded by FMutex, which the dispatcher locks for the whole call. Load() then only stores the page under the lock. A small Answer() helper stores the conversion rule the same way, and every test that used SetHandler directly calls Answer instead. TheTimerLoadsTheListsOnceAfterStartUp no longer needs its own route because the default page already serves it. I prefer this over keeping Route for lists and SetHandler for conversions: a single owner of the handler removes any precedence question, and the lock covers the swap.

The wait in ConvertAndWait, and the one in TheResultBelongsToTheRequestThatWasSent, poll AniIndicator1->isVisible(). Most tests never show the form, so isVisible() is probably false from the start and the wait passes at once. The later expectations then only hold if the reply has already landed. I switch both waits to AniIndicator1->Animating(), which follows the conversion's progress instead of the window's state on screen.

TheResultBelongsToTheRequestThatWasSent currently echoes the request target inside the result page and compares the shown text to that echo. That ties the test to how the result parser copes with a path and query string. I split it into two checks. The reply is a plain "= 4.4 Euro" and the result box must show "4.4 Euro". Separately, ConversionTargets() must equal exactly one target, the one with a=1, from=GBP and to=EUR. Together these still pin the point of the test: the request carries the values read when Convert was pressed, not the ones edited afterwards.

RefusedConversionsSendNothing assumes the stray word "Pick one" in the select becomes entry 0 with exactly that text. Text next to markup keeps its whitespace, so the entry reads "Pick one" followed by a line break and two spaces. I look that string up in Entries(), assert it is found, and select it explicitly with SetItemIndex before pressing Convert. That way the refusal is tested against the entry without a code, not against whichever entry happens to be current.

Finally I include qtprint.h so that failing comparisons on Qt types print readable values. I also include <mutex> for the lock. What the tests must pin down stays the same. A normal conversion shows its result and sends the amount text. A refused conversion starts no thread and sends no request. A second Convert while one is running is ignored, and closing during a conversion shows no late result.